The physics worker code and its tests should only need an object's plain physics records, not the whole object type, and the worker headers are moving to a threads directory. The engine's slot table has to change to match. Each object should also know which engine holds it. When a test puts a different object into slot 0, the object it displaces must stop referring to the engine, so it cannot query an engine it no longer belongs to.

Right now `params_.objects` is an array of `BeamObjectImpl*`. Every reader indexes it directly: the pause branch of `setEnabled`, `update`, `reset`, the status and debug queries, and delete. The worker, though, should see only the physics-record base, so the array element type becomes that base. Keeping a second, fully typed array beside it would mean two tables that can drift apart. Instead, I'll read slots through one engine helper that downcasts each entry. The downcast is sound only because everything the engine stores is a `BeamObjectImpl`. That holds for `makeObjectInFreeSlot`, `setSlot` and `placeObjectForTests`, each of which also tells the object its engine. The benchmark and worker fixtures build the base-typed array themselves and need no cast. The worker include also moves to the threads path.

In `placeObjectForTests` I read the old slot 0 only when `objectCount > 0`. If that old object is non-null and differs from the incoming one, I clear its engine. The incoming object, if any, gets this engine. Re-placing the same object must not clear its engine, and placing null must detach the old occupant. A test should pin down those three cases. It should also check that the pause branch of `setEnabled` still moves each host to the reference node's world position when read through the helper.